The window's font size should be the largest whose character cell, meaning the full line height, is at most 16 pixels. Today the size is not tied to that height, so text can overflow or waste room. Rows should fit a 16-pixel cell exactly.

The window font is already checked to come out at normal weight through app::WindowFont(), whatever the desktop font is. Its size, though, is not pinned to any measured cell height, so the rows probably do not line up with a 16-pixel cell. I want the window to search pixel sizes and keep the largest one whose QFontMetrics height is at most 16. I prefer this to a fixed point or pixel size because font families differ in ascent, descent and leading, and only the metrics give the real cell height.

The test goes into the existing AppWindow layout test. It measures f.font() and a copy that is one pixel larger. The first must be at most 16 pixels high and the second more than 16. I compare both checks as a single pair, so a failure shows which bound broke. The larger copy is made with pixelSize() + 1, so the font has to be set by pixel size. A font set by point size would report -1 there.